Side windows that open alongside the main window — the loan window, the area and volume windows, the date field's calendar and help — each learn whether the main window is floating through their own separately wired hook. That is duplicated plumbing that can drift apart and is awkward to fake in tests. They should all ask the main window the same way, and still float when they open while it floats.

Right now the Window_Main constructor wires up two separate queries. GeometryWindow::setFloatsQuery gets &HelpMainWindow::floats, and FloatingState::setMainWindowQuery gets a lambda that checks a QPointer and whether ZQ_CalcButton_TopMost is pressed. Help reads HelpMainWindow::floats on its own. So there are three paths to a single fact. Window_Main already implements the MainWindowLink interface, and it is gaining a floats() override. So I would rather register the window once, with MainWindowLink::setExisting(this) in the constructor, and have every side window call MainWindowLink::floating(). That is better than keeping FloatingState and widening it, because the link is already how other code reaches this window.

The destructor must call clearExisting(this) so that nothing reads a dangling pointer. The QPointer guard did that job before. The FloatingState and HelpMainWindow includes go. Window_Loans, CalendarWindow, GeometryWindow and Window_Help switch to floating(). The tests need a FakeMainWindow with a floating field, and a fixture that resets the link to nullptr. Tests should check that with no link registered the side windows open at the normal level, that floating() follows the TopMost key across clicks, and that a calendar opened while the fake is floating gets WindowStaysOnTopHint.